The engine can't tell an encoder that is frozen from one that is simply working quietly, because ffmpeg can go a long time without printing anything. While ffmpeg runs, the encoder should print something at a steady pace, so that its silence reliably means it is hung and the engine can end it.

Today EncoderRunner prints a line only when ffmpeg hands it one, either a progress report taken through progress.TakeLine or a parsed line shown with PrintLine. When ffmpeg is quiet, for example while it probes the source, nothing reaches the engine. I want the runner header to own a Heartbeat member built with EncoderStopTiming::HEARTBEAT_MS. Each progress report goes to Heard(report) so that the latest position is remembered. Every other line goes to Heard(), which only pushes the next beat back. The stop-poll callback asks Due() and prints whatever it returns, so a quiet stretch repeats the last progress line. Repeating a real progress line seems better than inventing a separate keepalive token, because anything that already reads progress output can take it as it is.

Before any progress has arrived, the beat should be a zero progress line. A beat has to count as printed so that beats do not stack up. The test should pin down the exact 1000 ms boundary: nothing at 999 ms, a beat at 1000 ms. It should also check that an ordinary ffmpeg line resets the timer without changing what gets repeated. The header needs the Heartbeat and EncoderStopTiming includes. The engine-side silence limit is defined elsewhere, and it still needs a look to confirm the engine actually enforces it.